A morph run only goes from one start picture to one end picture. To morph through several pictures, A to B to C, or to make an animation that returns to where it began, you have to run each pair separately and then renumber and join the frame files by hand. The duplicated join frames also have to be deleted. A single run should instead accept two or more key pictures, each with its own mesh, and optionally close the chain back to the first key. It should write one continuously numbered set of frames, with each join written only once. Runs that would produce too many frame files, or that use key pictures of different sizes, should be refused with a clear message.

Today `RunMorph` takes `start`, `end`, `startMesh` and `endMesh`. It builds two triangle lists and reads two pixel arrays. It then loops k from 0 to `totalFrames`, waiting on the pipeline for frame k and writing it as file k. The pipeline has the same single pair built in: `FrameJob` holds one set of triangle and pixel pointers, and `render` warps frame k against `lastFrame`. A chain therefore needs the run to become a sequence of segments, each an ordinary pair run, laid out one after another under a single file numbering.

I keep the old request shape working. When `keys` is empty, I build a two-key list from start, end and their meshes, so every current caller behaves as before. For a chain I build each key's triangles and pixels once, because a middle key serves as the end of one segment and the start of the next. Each segment then points into those shared arrays, and with `loop` the last segment wraps back to key 0. Every key's mesh must yield the same triangle count as the first, otherwise the run fails with the existing mesh error. Sizes are checked only when there are more than two keys or `loop` is set. A plain pair keeps its old leniency, since its callers already check the sizes. The chain error names the first key's size and the offending key's number and size.

Rather than teaching the pipeline about segments at every step, I flatten the run into an ordered schedule of frames. Each entry records its segment, its step, its file number and whether it is written. The pipeline then addresses frames by schedule position instead of by frame number. Segment 0 writes steps 0 to last. Each later segment skips its step 0, because that is the previous segment's last frame, already on disk. The closing segment of a loop also drops its final step, which would repeat key 0.

GIF is the subtle case. Composite fills undrawn pixels from the previous frame, and a segment's first step composites on the cleared canvas, just as a pair run's frame 0 does. So for GIF the join must still be rendered, without being encoded or written, to give the next step its base. That is why such entries exist with `written` false and borrow the previous file number. When the join would also be the segment's last kept step, nothing follows it, so it is not scheduled at all. In the main loop an unwritten entry is waited on and released, but it is not shown, counted or reported to the observer. The observer's `lastFrame` becomes the last file over the whole chain, and the final-frame display keys off that value too.

The file count has a closed form: segments times `lastStep` plus one, or, for a loop, one more segment with no trailing frame. I compute it before starting any work and refuse runs past the three-digit naming range of 1000 files, giving the count in the error. Alongside this, the pipeline's release, make, render and composite have to read from the schedule. The request header gains the key and loop members. Project files probably need to carry the keys and loop too, and that reading still needs a look.

Tests should cover `ChainFrameCount` for a pair, for three keys, and for a loop. They should check that files are numbered contiguously with no duplicate at joins. They should confirm that a loop's last file is not key 0 again, and that GIF chains composite correctly across a join. They should also cover the refusals for size mismatch and for too many frames, and confirm that a pair request without `keys` gives the same frames as before.